The table-change handling that covers ALTER TABLE, DROP TABLE, TRUNCATE TABLE and RENAME does more work than it needs, and some of it can disagree with the schema parser. It fully scans every statement, even ones it will never handle. It runs a separate catalogue query for each table to find foreign keys. It finds those keys by its own token scan rather than by the constraint reading used elsewhere. It also repeats a table-existence check that has already been done. It should reach the same answers and raise the same Oracle errors, more cheaply and from one reading of each table's constraints.

Every statement the engine runs goes through `TableChanges::run`. Today it builds the significant-token vector first and only then asks whether the statement is a table change. Almost everything is a SELECT, INSERT or UPDATE, so that copy is wasted. I want a cheap look at the first two significant tokens via `significantFrom`, done before `significant(tokens)`. The statement goes on only if it is ALTER, DROP or TRUNCATE followed by TABLE, or if it starts with RENAME. If there is no second significant token it leaves early. RENAME needs no TABLE word after it, so it gets its own test. This is only a gate: the parsing after it stays as it is.

`referencingTables` lists the table names, then runs one query per table for its `sql`. It then tokenizes that text and counts a hit wherever REFERENCES is followed by the target's name. That is N+1 catalogue queries. It is also a second notion of what a foreign key is, apart from the schema parser. The bare-token check probably goes wrong on a qualified reference, where the token after REFERENCES is a schema name and not the table. I'd rather read name and sql together in one `queryRows` call and filter out null `sql` there. Then I ask `parseConstraints` for each table's constraints and keep type `'R'` entries whose `refTable` matches, compared case-insensitively as before. This needs the SchemaParser header. The check that skips the table itself stays.

In `switchConstraint`, the lookup into the disabled-constraints table builds its SQL with `quoteString(name)` spliced in. It fetches column and definition glued together with `char(1)` and then splits them apart again. `queryRows` with `?1` and `?2` bound gives the two columns directly. That removes the splitting and any worry about a separator byte inside a definition. When nothing disabled matches, the fallback walks table constraints and then each column's clauses looking for a CONSTRAINT name. `takeConstraint` already knows how to find a named constraint, at table or column level. Calling it with `false` on a throwaway copy of `s.definition` answers "does it exist" without touching the real definition. I still need to confirm that `false` means it raises nothing when the name is missing and only reports whether it found one.

`renameTable`, `truncateTable` and `dropTable` each call `stored(...)` just to raise ORA-00942 for a missing table. I believe `run` has already resolved the table as the file's own before it dispatches. If so, these calls are a second catalogue lookup with the same result, and I'll drop them and leave a note on `renameTable` saying why. I'll check each dispatch path in `run` to be sure that lookup really happens first. Otherwise a missing table would reach the rename or drop SQL and fail with a different message. In `dropTable` the unused `purge` flag goes away. PURGE is still accepted and anything else still returns false, and the loop's comment now says why.

Edge cases I'll watch for. In `referencingTables`, a table that references itself is still skipped, because the self-check comes before the constraint scan. A table with a column-level REFERENCES must still be found, which depends on `parseConstraints` reporting column constraints as `'R'`. Mixed-case and quoted names must keep comparing through `upperAscii`. For `run`, a statement that is only a comment, or a single word, must return false rather than read past the end. The bounds check on `second` covers that, as long as `significantFrom` returns the size when it runs out.

Tests should cover these. ORA-02449 on DROP TABLE of a referenced parent, and success with CASCADE CONSTRAINTS. Refusal of TRUNCATE while a child holds a foreign key, including a column-level one. ORA-00942 for DROP, TRUNCATE and RENAME of a missing table. ORA-00955 when renaming onto an existing name. ENABLE of a constraint that is already enabled, both column-level and table-level, doing nothing, and of an unknown name raising ORA-02430. DROP TABLE ... PURGE working. Ordinary DML unaffected.